Signed package URLs don't download. When the server's reply names a package URL whose query carries a signature with percent-escapes (such as %2B, %2F, %3D or %26), the installer asks for a different byte string than the one it was given. The server then refuses the signature, and the online install fails. The installer must request the path exactly as the reply names it, escapes and all, including when the URL is reached through a redirect.

Today Wininet::ParseUrl cracks the URL with ICU_DECODE | ICU_ESCAPE, so WinINet decodes the escapes and then re-escapes the object name its own way. A %2B or %26 in a signature does not survive that round trip, and the server sees a different query. Adjusting one flag would still leave WinINet deciding the escaping. I would rather crack with no flags, so it only splits the URL. Then I build the object name myself: drop the fragment, which belongs to the client; add a leading slash if one is missing; and escape as %XX only what a request line cannot carry (controls, space, quotes, angle brackets and non-ASCII). Every other byte, existing escapes included, passes through unchanged.

The installation test should pin down the end-to-end case. The reply names a redirect URL whose target is the signed path, hex-encoded with base::HexEncode, which needs the string_number_conversions include. Hex-encoding probably keeps the test's own redirect parameter from disturbing the escapes. The test requires a successful exit and an installed package. It also checks that the server saw three requests, probably the reply, the redirect and the package. The last request's path must equal the signed path byte for byte.